The prelink passes that must bound recursion depth, the cycle finder and the call lister, each re-implement every child-visiting handler (math calls, matrix literals, unary matrix ops, the binary operators) only so that children go through their depth-checked walk. That duplicates the base handler's traversal in two places. Any new node kind added later could silently skip the depth limit. I want the depth bound applied to every child visit without per-node boilerplate.

Today PrelinkCycleFinder overrides handleMathCall, handleMatrixVal, handleMagnitude, handleNormalize, handleTranspose, handleInverse, handleDeterminate and the seven binary handlers. Each override just forwards to a private walk or walkBoth. walk returns early once stopped is set, bumps depth, calls accept unless the nesting passes MaxLinkDepth, then decrements. PrelinkCallLister mirrors this with its own walk and walkBoth, gated by tooDeep. The base PrelinkHandler already routes default child traversal through a protected visit and visitBoth, but visit is non-virtual. The subclasses therefore cannot hook it and have to replace every handler.

The smaller fix is to make visit virtual in PrelinkHandler. Each depth-bounded pass then overrides that one operation. walk becomes a visit override, and walkBoth plus all the forwarding handlers go away. The base visitBoth and the default handlers should then reach the depth-checked visit automatically. I still need to confirm the base defaults walk matrix elements and math-call operands through visit. In the cycle finder, handleVariable and handleUserCall stay. handleUserCall and checkName call visit directly on arguments and on the definition body, so those paths stay bounded. The call lister's run and noteName change the same way. Tests should check that a deeply nested expression inside a binary operator or matrix literal still records the too-deep error, and that cycles through nested operators are still detected.